The end-to-end tests that launch a program under X each repeat the same setup and teardown by hand. Each one finds the root window, builds the process environment with the xcb platform and a private config folder, starts the program on a database, and then waits for it to quit, killing it if it hangs. That copied boilerplate should live in one shared place, so that the tests stay short and consistent.

The docking test and the program-quit test carry the same sequence. Each reads the root from xcb_setup_roots_iterator and sets ForwardedChannels. Each copies the system environment, adds QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME, and starts the program with "--database". After asking the window manager to close, each calls waitForFinished(QuitWaitMs), kills the process on timeout and waits again. Any fix to launching or teardown has to be made in both places. The shared header already holds Atom, TransientFor, WaitForManagedWindows and AskWindowManagerToClose, so I'll add three inline helpers there. RootWindow returns the root. StartProgram takes the process, the path, the database and the config home. WaitForExit returns true only if the process ended by itself within QuitWaitMs, and otherwise kills it and returns false.

The tests still call waitForStarted themselves, because ASSERT_TRUE has to abort the test body, and a void helper that asserts would only return from the helper. The quit test keeps its own message on EXPECT_TRUE and still checks exitStatus and exitCode afterwards. Those stay meaningful because a killed process won't report NormalExit with code 0. While I'm in the header, I'll cast XCB_ATOM_NONE and XCB_WINDOW_NONE to their xcb types so the ternaries yield one type. The tests' behaviour must not change. The existing assertions on window count, transient-for and exit remain the check that nothing regressed.